When the Glider-Tow or B-52 Drop start cannot load its shipped aircraft, the user gets a confusing result. The notice for a missing file only says such an aircraft "is written again by the next build of the suite". It never says that the start will not begin. When the file is present but refused, the loader's notice talks as if something else flies instead, which is not true for these starts. On top of that, air traffic is switched on even though the start fails. A failed start should change nothing, traffic included. Its notice should name the start, say that it does not begin, and say how to get the shipped file back.

Today `ready_drop_plane` and `ready_tow_plane` set `set.air_traffic_on = 1` before they call `load_system_plane`. When that call returns 0 the switch stays on, even though slot 1 has been put back to what it was. The fix is to set it only after the load succeeds, with a note that the aircraft flies as traffic. The "changes nothing" promise in the comment then covers traffic too. `load_system_plane` itself already has two failure paths. If the file is there but refused, `load_refusal_told()` is true and we return 0 quietly, because the loader already spoke. Otherwise we show the path alert with a fixed, generic third line.

The refused path is the harder one. Its wording comes from the loader's refusal notice, which normally ends with what flies instead. Only the default aircraft currently gets the "how to restore" ending. I don't want to build a second notice here, and I don't want to pass the start down through `load_plane`. Instead, the loader side gains `plane_refusal_start`: I name the start, for example "'Glider-Tow'" or "'B-52 Drop'", just before calling `load_plane(1)`, and `load_plane` forgets it afterwards. So I make that call inside the `fits` branch, right before the load. That way a name is never left pending when the path is too long and no load happens. For the missing-file alert, I build the third line from the same start name, saying the start does not begin and that the next build of the suite writes the missing shipped aircraft.

The test should set `set.air_traffic_on = 0` before each start. After a successful drop it should expect 1. For the missing and the empty-file Husky under a scratch `app_path`, it should expect the switch unchanged, `pln[1]` still holding the previous aircraft, and notices that name the start. The exact wording of the refused case depends on `plane_refusal_instead`, which still needs a look.